The default values for the lag limits, display and deal modes, and check rate are written as bare numbers in several places: the bot constructor, the dispute report's repair of negative limits, and the allowance message. If one copy changes and another doesn't, what players are told, what reports say, and what the bot starts with stop agreeing. Each setting's default should live in one place that every user reads from.

Right now the botInfo constructor hard-codes 300 for currentPingLimit and averagePingLimit, 2 for the three loss limits, 1 for displayMode and dealMode, and 600 for maxCheckRate. DisputeReport::limitsFor repeats the repair rule inline: a negative limit becomes 300 for the first two entries and 2 for the rest. The command handler has its own kDefaultPingLimit of 300 for the allowance text. Those are three copies of the same knowledge, and nothing ties them together.

I'll move this into spawn/config_keys.h. A ConfigField enum names each setting. configDefault gives its default, and repairedValue(configKey(field), value) applies the negative-to-default repair. The constructor, the report and the allowance lambda all call these. I'm not adding another local constant, because that would only make a fourth copy. The report needs a parallel kFields array that matches its limits order. The lambda now takes the field as well as the value.

Tests should check that a new bot's fields equal the current numbers. They should also check that a negative limit is repaired to 300 for the ping limits and 2 for the loss limits, and that a non-negative limit, including 0, passes through unchanged. I still need to confirm that repairedValue keeps the exact "< 0" condition.